When a line's description comes from the description editor, it is stored as rich text even for plain typing: a font table, a size and nothing more. On the printed invoice, such a description should read as ordinary text in the cell's own style, like every other description. None of the rich-text markup, such as "rtf", "fs20" or the font name, should ever appear in the document. Separately, asking the command line to print a document on a printer that does not exist must fail visibly: a non-zero exit code and an error message.

The renderer hands a description to its cell as it is stored. The editor wraps even a plain sentence in RTF with a font table naming Calibri and a size of \fs20. So a description that carries no real formatting is still treated as rich text, or its control words risk showing up. Either way it does not read like the other descriptions on the page. My plan is to decide per cell whether the RTF is significant. Markers like \b, \i, underline variants, \strike, a colour index, highlight, pictures, table rows or tabs mean the author chose formatting, and that text stays rich. Anything else is converted to plain text and trimmed, then printed in the cell's style. I prefer this to always flattening, which would lose real emphasis. I also prefer it to always interpreting the RTF, which keeps the editor's font. The marker pattern must not match longer control words, so \b must not fire on \bin-like words. That is why it needs a negative lookahead on a following letter.

The test fixture sets the first line's description to exactly what the editor stores, including an \'ea escape and CRLF line ends. The expected page text then has "Chêne massif, vernis mat." following the line's cells on one run. The forbidden texts are "rtf", "fs20" and "Calibri;". This pins both the decoding of the escape and the absence of leaked markup.

For printing, the headless print path with a named printer lives with the preview dialog today. I am moving it so the command line can use it. The command-line test runs "document print" with --imprimante on a printer name that cannot exist. It checks exit code 1 and a non-empty error output, so a missing printer can never pass silently as success.